When a replay is run with --joystick also given, the session skips finding the virtual controller and listens to whatever joystick number the user passed. The timeline's input then never reaches the mapper. A replay should always follow the virtual controller, and the user should be told that --joystick has no effect there.

In the TSession constructor, when FReplay is set, I attach the SDL virtual controller and then, only if options.JoystickGiven is false, scan ListControllers for the entry whose Name matches desc.Name and take its JoystickID. If nothing matches, I throw "the virtual controller does not answer". When the user supplied --joystick, joystickId stays at their value. That value may be a physical pad or nothing at all, while the timeline is feeding the virtual device. So the replay silently drives nothing. The fix is to drop the JoystickGiven guard and always do the lookup and the throw in replay mode, since the virtual controller's ID is assigned at attach time and cannot be known in advance.

Ignoring the flag silently would also confuse people. So main prints a warning on stderr when both --joystick and --replay are present. If several controllers share the name, the last match still wins. A test should run a replay with a mismatched --joystick and assert that the mapper sees the timeline's events.